Only the book's lock copes with whatever happens to sit at its name. The alarm list's lock, and the ".lock" file that earlier versions left next to the settings, do not. A FIFO, a folder or a symbolic link at one of those names can make the program stall or misbehave at startup. The program should never wait on anything at a lock's name. A FIFO or link at the alarms' lock should be replaced by a real lock and a folder there set aside. The old settings lock should not be looked at at all. The book's lock must keep working exactly as it does now.

Today all the careful lock handling lives inside BookFile. In takeLock it lstats the lock path and refuses when a folder stands there. It opens a regular file of at most MaxLockBytes with O_NOFOLLOW and O_NONBLOCK, reports "another user" on EACCES, and tries a non-blocking flock. On EWOULDBLOCK it reads the holder with pread. Anything else is treated as stale and replaced. To replace it, it sets mode 0644 under the umask on a unique temporary file, writes lockText into it, flocks it and renames it over the name, all under a FolderLock. releaseLockFile unlinks the name only when its device and inode still match the descriptor it holds. heldElsewhere and fileHeldElsewhere repeat the open-and-probe sequence with a shared flock.

The alarm server and the settings need exactly this behaviour, and neither has it. The settings code worked around QSettings' own lock. It probed the ".lock" file, read a pid and used kill to judge whether the owner was alive. Copying BookFile's code into two more places would let the copies drift. QLockFile does not fit either: the settings code's own comments note that QSettings waits up to 30 seconds on a lock whose owner it cannot read, and that is the wait I want gone. So I am moving the look, the creation and the release into one lockfile module that all three use.

In BookFile, a single look at the path returns what stands there: Folder, Denied, Held, Failed or something replaceable. It also returns the first bytes when asked, plus the errno, device and inode. takeLock becomes a switch over that result followed by the existing write-protection check. Creating the lock goes through the shared create, and lockText and the QSysInfo include go with it. holderText now takes the bytes instead of a descriptor, so the pread and the MaxLockBytes buffer leave this file, and LockFile::MaxBytes replaces that limit. heldElsewhere and fileHeldElsewhere collapse into heldByAnother. It takes a size limit, where -1 for the book's own file probably means no limit. It takes an optional holder, and an optional flag that reports Denied, so that an unreadable lock file still names "another user". releaseLockFile drops its key from heldHere and hands the unlink-if-same-inode and the close to the shared release.

I want to get the edge cases right. flock belongs to the open file description, so this process's own held lock looks Held to a fresh open. The heldHere check therefore has to run after look reports Held, keyed by the device and inode that look returns. A Denied result on the book file itself must not count as held, as before, which is why that probe passes no denied flag. A folder at the lock stays a NoLock failure, not something to replace. I still need to check two things in the shared code. First, that look's flock probe never leaves a lock behind on the descriptor it closes. Second, that create keeps the old order of writing the text, taking the lock and only then renaming over the name.

Release now removes the key from heldHere before the file is unlinked, where it used to be after. That should not matter, because the descriptor stays open until release closes it. The alarm server and the settings code need their own switch to the shared functions. The settings code stops caring about the old ".lock" entirely.

The new startup test should plant a FIFO, a folder and a link to a FIFO at both the alarms' lock and the old settings lock. In each case the window opens its book, writes its settings and ends on SIGTERM. After the run, a FIFO or link at the alarms' lock must have been replaced by a lock, and a folder there set aside. The existing test with a FIFO at the book's lock has to keep passing, and so do the held-elsewhere tests that check the holder text.